Two problems in reading and saving per-game option files. First, a button entry with too many digits for an int is read as "no button", even though it is a whole number far beyond the range. A huge positive value should land at the top of the range, and a huge negative one at "no button". Second, when the set name cannot name a file, saving fails with "No game is selected", which is untrue and misleading. The message should name the bad set name.

Today usableEntry calls text.toInt and returns noButton whenever parsing fails. Overflow is one way parsing fails, so "99999999999" turns into -1 while "11" clamps to 10. That is inconsistent: the number lies far above the range, so it should clamp to GameDevices::MaxButton. A huge negative number should clamp to GameDevices::NoButton. Words, fractions like "1.5" and "x" must still become noButton. When toInt fails, I want to check that the text is an optional sign followed only by digits, and if it is, choose the bound from the sign. I prefer this to parsing with toLongLong, because that only moves the overflow point to a larger number. The sign test must accept a leading "+" the same way toInt does ("+3" already reads as 3). In the reads_data row I replace the "10" with a large negative number, so the expected output becomes "7 3 10". That pins the large positive value at 10. The ninth value in the row stays ignored.

In writeGameConfig, an empty result from gameConfigFileName always produces the "No game is selected" error. The names "sub/x", "sub\\x" and "../x" also give an empty result, and they are real names that cannot name a file. I keep the old text for an empty romname and otherwise quote the set name in the error. The existing loop in writesAndReadsFiles should now check that the error contains either "No game" or the name itself, not just that ok is false.